Statement expressions lack several things that queries over real tables need. SUM, AVG, MIN, MAX, COUNT and COUNT(*) cannot be evaluated. EXTRACT parses but fails at run time as an unknown operator. LASTAUTOINC and MIMETOBIN are not available. A MEMO or BLOB field always raises instead of giving its value. Field references can only be bound by name against a single memory record, so statements that read several sources, or rows held as separate values, cannot use them. These should all evaluate correctly, with clear errors for bad input.

Today TVLMExprNodeField::Prepare walks binding->Fields, matches the name without regard to case, and stores field_ and fieldNo_. Evaluate then insists on binding_->Record and decodes the slot from the memory record. Any blob storage type raises kVLMErrLargeValueField. TVLMExprNodeDateFunction::Evaluate has no case for eoExtract, so it falls to the default "Unknown operator". TVLMExprNodeSystem only counts ROWNUM. There is no aggregate node and no Base64 decoding. The ROUND branch passes `RoundMode ? RoundMode : rwHALFEVEN`, which mixes a uint16_t with the reserved-word value. I will cast the fallback so both arms have the same type.

For binding, I want the statement layer to own name resolution when there are several sources, instead of teaching the field node about joins and qualifiers. So Prepare hands the node to binding->Resolver when one is set. The resolver calls a new BindTo(binding, fieldNo), and BindTo range-checks the number before it takes the field definition. The name search stays as the fallback and goes through BindTo too. QualifiedName, Line and Column let the resolver report "q.name" and where the name was written. At evaluation, when binding->Values is set, the node assigns that slot and does not decode a record. It assigns with false rather than true as it does elsewhere, probably to avoid a deep copy.

Large values go through binding->LargeValues when it is present, and it still raises the old error when it is not. MEMO bytes become a String cut at the first NUL. WIDEMEMO bytes are read as little-endian UTF-16 pairs, also cut at the first NUL. Every other blob type keeps its raw bytes. Empty data leaves the result null of the right type.

EXTRACT always returns a Word and stays null for a null input. A Date supplies only the day. A Time supplies only the milliseconds, and asking a Time for YEAR, MONTH or DAY raises kVLMErrExtractFromTime, since a time of day has no calendar date to read. Any other value is converted to DateTime first. DecodeDayNumber and DecodeTimeMs from date_time_number.h then give the parts. Aggregates get their own node, TVLMExprNodeAggregated, built on TVLMAggregate. Prepare asks the argument for its ResultType and treats a thrown EVLMException as Unknown, so a type that cannot be decided does not stop preparation. The state object is also created lazily, so the node works even if Prepare never ran. ResetAggregate, Accumulate (AddRow for COUNT(*)) and Evaluate are the hooks the statement executor will drive per group. HasAggregate walks the subtree so the executor can tell grouped expressions apart. LASTAUTOINC reads source_->LastValue() and takes its type from the source. Without a source the node keeps the ROWNUM behaviour.

MIMETOBIN needs a Base64 decoder. It skips whitespace and refuses any other stray character. It also refuses data after '=', a final group of one sextet, more than two '=', and padding that does not close the group to four. A non-string argument goes to RaiseNotString. Empty text probably yields a null blob, because nothing is stored after Clear. That should be checked against what callers expect.

Other pieces must change alongside this: new operator codes and error numbers, the binding fields, the parser entry points for aggregates, EXTRACT and LASTAUTOINC, an environment interface that opens the autoinc source, and the AggregatesAllowed option. Tests should pin down several things. The Base64 edge cases are padding counts, whitespace, and characters after '='. EXTRACT needs checks for each part, for null input, and for the TIME error. MEMO and WIDEMEMO values must be cut at their NUL. Values-based binding and out-of-range BindTo need cases. SUM, AVG, MIN, MAX, COUNT, COUNT(DISTINCT) and COUNT(*) should be checked across a reset. Finally, the result types that aggregates and LASTAUTOINC report need covering.